The helpers that find a child key or a value by its exact name are two near-identical copies of the same loop: fetch the hivex list, walk it, compare names, return the match or 0. Any fix to one can be missed in the other. I want the lookup logic written once and shared by both helpers, with no change in behaviour for callers.

Right now ChildNamed and ValueNamed each take ownership of a hivex list in an Owned wrapper (hivex_node_children or hivex_node_values). Each returns 0 if the list is null, then walks the zero-terminated array and returns the first entry whose name, via NodeName or ValueName, equals the requested string exactly. We do the comparison ourselves because hivex's own look-ups stop at a NUL in a name. The only differences are the handle type, the list call and the name function. So I'll write a template on the handle type that takes the already-fetched list, a plain function pointer for the name, and the target name. I'll keep the two named wrappers so callers don't change.

A plain function pointer fits because NodeName and ValueName are free functions taking (hive_h*, Handle). I'll give the template argument explicitly so deduction from the pointer and the list can't disagree. Ownership stays the same, since the list is wrapped in Owned inside the helper and freed on every return path. The null-list case and the first-match rule also stay the same. The one shared comment should keep the note about embedded NULs. For tests, I want to cover a name with an embedded NUL, a missing name returning 0, and a node with no children or values.